In escape_url, the local enum that tracks whether we are in the path, query or fragment has a name nearly identical to the parsed-URL `parts` variable used just above it. This makes the loop easy to misread. It should be renamed for clarity, with no change in behaviour.

escape_url first copies the scheme and authority prefix using the `parts` result. It then walks the rest of the string with a state held in a local `Part` enum and a variable `part`. A '#' switches to the fragment unless the state is already fragment. A '?' switches to the query only while still in the path. Every other byte is checked with escaped_in_path, escaped_in_query or escaped_in_fragment, depending on the state. Having `part` and `parts` within a few lines of each other invites mistakes: one is a single-letter slip from the other, and `Part` sounds like an element of `parts`, which it is not. Component is the usual term for path, query and fragment, and it does not collide with anything nearby.

This is a pure rename. The transitions, the chosen predicate and the hex output all stay the same. The enum is local, so nothing outside the function depends on it. Re-aligning the ternary chain keeps the formatting consistent. Existing tests for '?' and '#' handling, including a second '?' inside the query and a '?' after '#', should still pass unchanged. I don't expect to need new tests.